The routine that works out where the labels and the largest circle sit in an HPGL plot (plotLage) does its own hand-rolled parsing. It can lock up or misread input that the rest of the code already handles. A label whose text lacks the closing end-of-text byte makes the scan wrap back to the start and loop forever. Commands are assumed to be split by semicolons, so leading whitespace or commands written back to back are misread. Label boxes, size changes and circle centres should come from the same command reading the other plot code uses, so results agree and malformed input cannot hang.

Right now plotLage walks the string by hand. For LB it searches for '\x03' and takes the text up to it. If that byte is missing, find returns npos, the substring runs to the end, and ende + 1 wraps to zero, so the loop restarts from the beginning and never ends. Every other command is cut at the next ';' and matched with rfind at offset 0. SI is read with sscanf, PU/PD positions come from plotPunkte on the fragment, and the CI radius comes from atof. Any spacing, missing separator or unexpected layout puts the position tracking out of step with how the plot is actually drawn.

The cure is not more special cases in this loop. I iterate over plotBefehle(hpgl) instead, which gives each command as a PlotBefehl with its name, label text, numeric arguments and the pen position it applies at. LB then builds its box from b.an and b.text. SI takes the first two numbers only when at least two are present, and CI replaces the recorded circle only when its first number is larger than kreisR. Position tracking no longer happens here, so this code cannot drift from the tokenizer. Two behaviours shift slightly. An SI with a single number is now ignored, where sscanf would have updated only the width. A CI with no argument is skipped outright rather than read as zero. Once sscanf is gone, <cstdio> can go too. I am keeping <cstdlib> because other code in the file probably still uses it.

Tests should cover these cases. An LB without a terminator returns instead of hanging. A label after a PU is placed at that point, with a width scaled by the current SI. With several circles, only the largest radius and its centre are kept. Commands with whitespace or no separators give the same result.